The candidate's table of options is named exam_option and belongs to the exam room. The chapter page's practice mode now needs to be stored as an option too. The table and its helpers should cover options for the whole program, and the existing bank-merge test should keep passing once they do.

Today the options live in exam_option, which the store makes on first use through ensureExamOptionTable. The bank update's first-use maker calls that same function. Readers such as readAutoHandIn and writeAutoHandIn come in through examroom/exam_options.h. A practice-mode setting for the chapter page doesn't belong under an exam-room name. So I'm renaming the table to program_option, moving table creation into a store-level program_options header, and having the examroom header become program_options as well. I'm not adding a second table just for practice mode: one name/value table with one first-use maker stays simpler, and usedTables() keeps listing it once.

In this merge test, the include changes to examroom/program_options.h. The check after apply now reads "select name, value from program_option" and still expects exactly the row auto_hand_in|on. After that, readAutoHandIn should still return true on the updated file. The exam-room and exam-settings tests need the same rename in their raw SQL.